The UI services hook lives in its own file-local global. Tests cannot put it back to its start state together with every other process-wide hook and singleton. A test that installs a UI and forgets to restore it leaks that UI into later tests. All core process-wide state should be resettable in one step.

Right now fnGetUiServices returns the file-local g_pUi, or the headless g_headless when g_pUi is null. fnSetUiServices swaps in a new pointer and returns the old one. Because g_pUi is private to this file, a fixture can only clear it by knowing to call fnSetUiServices(nullptr). The open project, link notify, assembler output, super-user state and the singletons no longer have this problem. The shared core context now holds all of these in one struct, and fnResetCoreContext sets the UI pointer back to null along with everything else.

I keep both accessors and their behaviour: null still means headless, and the setter still returns the previous pointer, now through std::exchange on the context's pUi. Callers don't change. g_headless stays a local object and is never stored in the context. A test should install a UI and call the reset. Then fnGetUiServices should give the headless one again, and the next set should return null.